Getting the extension of a path can end the whole process when the path's name, extension or folder part is longer than the fixed buffers this code uses. Such a path should just count as a failure. The extension should come out the same as other path helpers give it.

Today SplitExtension hands _wsplitpath_s fixed buffers of the _MAX_DRIVE, _MAX_DIR, _MAX_FNAME and _MAX_EXT sizes. When a component does not fit, the runtime's invalid-parameter handler runs, and that handler may end the process before the != 0 check ever sees an error. The same pattern sits in BaseName and SplitName, so I'm putting the fix in a shared ExCommon::SplitFileName. It sizes its buffers to the path length plus one, so they can never be too small. It only asks for name and extension, and afterwards applies the splitter's limit: both must be shorter than kSplitBufferUnits. I delegate to it here instead of patching buffer sizes locally.

A long folder part stops mattering, because the directory is never requested. An overlong base name now gives false even though only the extension is wanted. The old code failed on such a name too, just less gracefully. SplitFileName logs nothing, so this caller stays quiet as before.

Tests should cover several cases:
- a long name or extension returns false and does not terminate;
- a deep directory still yields the extension;
- a normal path gives the extension with its dot;
- a path without an extension gives an empty one.